Textured triangles whose corners lie within the guard band run their per-triangle set-up as baseline code, even when the record asks for the eight-wide AVX2 row loops. On machines with AVX2, that set-up arithmetic costs more instructions than it needs to. Records marked eightWide should get the whole within-band fill, set-up included, compiled for AVX2. Records that are not marked, and builds without AVX2, should keep today's path unchanged. The checked fillers and fillTexturedWithinBand should keep calling fillTextured as they do now.

Today fillTextured<Mono, Depth> is a single out-of-line function marked VARDEL_INLINE_CALLS and compiled for the baseline target. It calls setUpTexturedRowsWithinBand and then chooses between the affine and perspective row loops, the latter being fillPerspectiveRows. Only the row drawing, such as drawFixedRowsWide, is compiled for AVX2. So for eightWide records the set-up still runs as baseline code. It misses three-operand forms and pays for extra register copies, even though we know AVX2 is available for those triangles.

I'll move the body into an inline template, fillTexturedWithin. Two out-of-line wrappers each inline it: fillTexturedWide, marked VARDEL_AVX2_FUNCTION and only built under VARDEL_AVX2, and fillTexturedNarrow, compiled for the baseline target. fillTextured becomes a small inline dispatcher on t.eightWide, so its callers don't change. Because VARDEL_INLINE_CALLS pulls the shared body into each wrapper, the whole set-up is compiled under the wrapper's target. A runtime branch inside one function wouldn't do that. The cost is that each Mono/Depth instantiation is emitted twice. Without VARDEL_AVX2 the branch disappears and only the narrow wrapper exists.

I still need to check two things. The affine and perspective row helpers must inline cleanly into an AVX2 function, because a target mismatch can block inlining or break the build. eightWide must only be set when the CPU supports AVX2, since nothing else guards the call. Tests should compare eightWide and narrow fills pixel for pixel, and depth values too, across mono/colour, depth on/off, and affine/perspective triangles. They should also cover degenerate triangles that setUpTexturedRowsWithinBand rejects.